When our own code follows a redirect because the next address needs a different proxy, it does not behave like libcurl does. A Location with raw bytes or blanks resolves to a different address than libcurl would use. The refusal of a downgrade from https to http names the target with its user name. Counting redirects across handles is patched together in two places. Redirects should be resolved, checked and counted the same way wherever they are followed, and refusal messages should not show credentials.

Today ResponseHead holds a plain QUrl. On a 3xx with a Location it resolves the header with QUrl::fromEncoded and checks allowsRedirect, which only forbids going from https to anything other than https. It then overwrites m_url and returns Follow or RefuseInsecure. Separately, Inet's followElsewhere reads CURLINFO_REDIRECT_COUNT, adds to request.hops, compares against CurlRequest::maxRedirects and passes the remainder to setOptions. takeHeaderLine builds the InsecureRedirect message from head.url().toDisplayString(). That drops the password but keeps the user name. Its spelling of the address also differs from libcurl's: for a raw byte, a blank in the path and a blank in the query, libcurl sends %e4, %20 and + respectively.

I want one value that carries the current address and the number of hops taken, decides whether the next one is allowed, and says why not. ResponseHead then holds that hop instead of a URL. On a redirect it asks the hop to follow the Location and returns Follow or a general Refuse. A refusal() accessor returns the hop's failure when there is one and otherwise falls back to a BadStatusLine built from the status line. Moving the rule into the hop means the insecure-redirect check, the limit check and the address spelling share one source. Inet no longer keeps its own hop count or limit arithmetic, and isSecure and allowsRedirect go away. expectsStatusLine still needs the scheme, so it reads url(). Presumably url() forwards to the hop, and that needs checking.

The tests should pin down several things. A Location with raw bytes and blanks must resolve to libcurl's spelling. A user and password must survive a followed redirect. A refused downgrade must report the target without credentials. The limit must be counted against the new hop limit, so the server sees exactly the first request plus the allowed redirects. The proxy tests should cover redirects that cross no_proxy onto a mirror.